Information windows opened from the main project window should reopen where they were last closed, just as the sheep info window already does. Today only that one window remembers its place, and it does so through a process-wide store. What is wanted is for remembered places to live as long as the main window that opens the info windows. That way the ewe and ram info windows come back where the user left them.

Today keepPlaceForSession restores a window's geometry from a static hash keyed by object name. It then installs a fresh PlaceKeeper filter, owned by the window, that saves the geometry on Close. The only caller is SheepInfoWindow::finishCreation. So the store is a function-local static shared by the whole program, and the window itself decides whether to take part. I want the owner of the store to be explicit. A QObject holds the hash as a member, and MDISheep creates one as its child, so it lives as long as the main window. The comment says that is the whole run. Making the hash an instance member rather than keeping the static is what gives each owner its own places.

This object then acts as the event filter for every window it keeps, instead of a new filter per window. If a kept window is destroyed, Qt drops the filter, so there is nothing to clean up.

MDISheep::showInfoWindow calls keep right after constructing the window and before bringToFront. Moving the call there means the restored geometry overrides the default size that finishCreation sets. It also means any other creator of SheepInfoWindow probably loses the restore, which still needs a look. The header needs QHash and QObject, and the source no longer needs QHash.

A test should pin down three things:
- Closing one info window and reopening it through showInfoWindow restores its geometry.
- Windows are keyed by objectName, so two windows that share a name share a place.
- A second WindowPlaces starts empty.